The test double for the browser engine can only load one page at a time, and it cannot report failures. Tests need to load several pages at once on one engine and to simulate navigation or engine failures. This lets concurrent loading and error handling be checked without a real browser.

The Browser interface is gaining a virtual addLane that returns another Browser, owned by the first, which loads its own page on the same engine. Its default returns null for engines that load one page at a time. FakeBrowser today counts starts, records navigations and emits documentComplete, but it has no lanes. So code that wants parallel pages cannot be exercised against it. It also has no way to emit navigateError or engineError, so failure paths stay untested.

I will override addLane to create a child FakeBrowser parented to this one, which matches the ownership the interface describes. I keep the children in a lanes list so tests can drive each lane's navigations and completions directly. failNavigation emits navigateError with the most recent navigation. I use navigations.value(size - 1) so an empty list gives an empty string and does not crash. failEngine emits engineError on the fake it is called on. The interface says an engine failure reaches every lane, but the fake does not forward it to the lanes itself. Tests, or a later change, must decide whether to fail each lane too. Tests should check that lanes are separate, that the error carries the last URL, and that the code under test reacts to both signals.